The tests for the main window reach straight into the dialog model's separate per-tab members: the source text, the dirty flags for each tab, and similar fields. The model's tab state is being gathered so that each tab keeps its own text, path and dirty flag together. These tests should read that state through the model's tab accessors, by tab index, so they keep checking the same behaviour (typed text arriving in the source, the source tab marked unsaved) without depending on loose internals.

Today the window tests check the model by reading `window.Model().m_sourceText` and `m_tabDirty[1]`. They do this in three cases: typing "xy" into the source, keys going to a chosen tab, and a long source whose text must stay exact after an insert. The model is moving to per-tab records, reached through `Tabs()`, each with `text`, `path` and `dirty`. The dialog and compile tests are switching to the same access, for example `Tabs().at(kLogTab).text` and `Last().result`. Once that happens the old members are probably gone, so these assertions would no longer build.

I'll switch the assertions to `Tabs().at(kSourceTab).text` for the source text and `Tabs().at(1).dirty` for the flag. I'll keep index 1 where the old code used 1, so what is checked does not change. Using `.at()` instead of `[]` means a wrong index throws instead of reading past the end. The expected values stay exactly as they are: "abc\nxy", "x yabc\n", and the long `shown` string. So the tests still show that typed keys reach the model's source text unchanged. I could add a model-side helper like the dialog's `IsTabDirty`, but the other test files already go through `Tabs()`, and matching them keeps the suite consistent. The rest of the file likely needs the same scan for leftover direct member access.